The print status windows for the built-in reports, the single-record print, the zip report, labels, envelopes, letters and the user-defined reports have no link to online help. The page settings and paragraph dialogs have none either. Pressing Help or F1 in any of them should open the matching help page, so users can get guidance while printing or previewing.

TBuiltInReportPrint today takes a canvas, the run, the preview flag and platform::Ui, and passes those plus fixedReportStatusTexts() to TReportStatus. The makeWindow lambda in DoPrintBuiltIns builds it with the same arguments. Nothing in that path carries a help object. The status windows probably open the page settings dialog, and that dialog and the paragraph dialog now want a platform::Help* and their own help contexts. So the help has to reach the windows from whoever builds them.

I am threading a platform::Help* through each constructor, just before parent, and on to TReportStatus or TPrintStatus. I will also widen the makeWindow signature so ReportJob can hand help over when it creates the window. A global help instance would mean less plumbing, but it would hide the dependency and make tests harder to set up. The pointer may be null, as the dialogs allow, so I give it no default and make every caller choose. The built-in, single-record and zip reports all get the same change.

Still to check:
- Where ReportJob gets the help from, and the makeWindow type declared in its settings.
- That a test can build each window with null help without crashing.
- That with real help, F1 reaches the right page context.